The Domain dialog template gives its controls bare numeric ids: 1241 and 1242 for the two lists, and 1023, 1256, 1021, 1215 and 1255 for the buttons. The same numbers appear in the Web Sites template and in whatever dialog procedure handles these two-list screens. Nothing ties them together, so a typo or a renumbering in one place silently breaks a button or list somewhere else. The ids should be named once and shared by both templates and the code that responds to them. The dialog's layout and behaviour must not change.

Today DomainTemplate builds its control list with literal ids. The Restricted and Approved lists use 1241 and 1242. The Save, Delete, Cancel, Help and hidden default buttons use 1023, 1256, 1021, 1215 and 1255. The hidden default button is the one that sits at 0,0 with size 1,1 and BS_DEFPUSHBUTTON. WebSitesTemplate repeats the same numbers for the same roles, which shows these controls form a shared two-list layout. The procedure that reacts to them probably compares against these same values somewhere. It still needs a look to confirm where.

I am collecting the ids into a central control_ids header, with one namespace per dialog family. This header also serves the work-hours, transfer and about-box code. It is better than a local constexpr block in each template file, which would still leave two independent copies. Domain and Web Sites share one group, two_list_ids, with kRestrictedList, kApprovedList, kSave, kDelete, kCancel, kHelp and kAdd. The hidden button becomes kAdd because it lets Enter add an entry's text, as the Web Sites comment explains.

Every name must keep the numeric value it replaces. Resource ids are compared at runtime, and saved help contexts or handlers may depend on them. Control coordinates, styles and text stay untouched. A test should build DomainTemplate and WebSitesTemplate and assert that each control carries the expected id. It should also check that the shared constants still equal 1241, 1242, 1023, 1256, 1021, 1215 and 1255, so that a later edit to the header cannot shift them unnoticed.